Multi-step writes to the song database are not all-or-nothing: a fault partway through can leave a half-written library. Grouped writes should either land completely or not at all, with the original error still reaching the caller. Prepared statements should also always be released, even when an error cuts the work short.

The header exposes single queries such as LowestFreeSongId and SongTitleTaken on a TADOConnection. Writes probably run one statement at a time in autocommit, so nothing ties related rows together. I could make each call site issue its own begin, commit and rollback, but every site would then have to remember the rollback on every throw path. Instead I am adding InTransaction(conn, fn), which runs the callable inside one transaction. It commits if the callable returns and rolls back and rethrows if it throws. A failing rollback must not hide the first fault. Nested use still needs a look.

Alongside it I am adding SqlStatement, a non-copyable holder that finalizes its sqlite3_stmt on destruction. Statements are then released when a throw unwinds through them, and a null handle should be harmless. The header must also include functional. Tests should pin down three things: a throw after a write leaves the table unchanged, a normal return commits, and the same exception reaches the caller.